On 32-bit systems, identity changes arrive as the 32-bit syscall variants: setuid32, setreuid32, setresuid32 and setgid32. Today these are not recognised as identity changes, so the story misses when a process switches user or group. They should be reported the same way as their plain counterparts.

syscall_act maps syscall names to event ids through a lookup table. Today setuid, setreuid, setresuid, setfsuid and the gid equivalents map to IDENTITY_CHANGED. The 32-bit-suffixed names are absent, so whatever the lookup returns for an unknown name applies to them, and they never reach the "changed identity" sentence in act_sentence. Any other code that keys off these names still needs a look.

The fix that matches the table's style is to add entries that point the 32-bit names at IDENTITY_CHANGED. I could instead strip a trailing "32" before lookup, but that is more general than the table and could misfire on other names. So I am adding exactly setuid32, setreuid32, setresuid32 and setgid32. setregid32, setresgid32, setfsuid32 and setfsgid32 probably exist too, and whether they need entries still needs checking. A test should assert that each added name returns IDENTITY_CHANGED and that the existing mappings are unchanged.